The test helper for running a command and capturing its output is called RunProgram, and it returns a ProgramRun. Those names say nothing about stdout being collected, so they are easy to confuse with Spawn. The helper and its result type should get names that say they run a command for its output.

The helper opens a pipe, starts the command through Spawn with that pipe as its output, closes the write end, and reads from the read end into a buffer until read stops returning data. It returns a small struct holding exitCode, which defaults to -1, and out, the standard output. The names RunProgram and ProgramRun only say that a program runs. Next to Spawn, which also runs a program, they don't tell a reader that this one waits for the end and hands back what the command printed. I am renaming to RunForOutput and OutputRun rather than adding a comment or a wrapper. Keeping the old names as aliases would leave two names for the same thing.

This is a pure rename. The signature, the defaulted errorFile argument and the body all stay the same. The declaration and struct in the header change to match. Every caller has to change too: XSession::RunTool and TmuxSession::Tmux are ones I know of, and I should search the project for any others. The compiler will catch any I miss. No new test is needed beyond the existing ones still building and passing.